Unzipping a large archive cannot be stopped once it starts. The extractor runs to the end of every entry and only then returns, so a user who cancels a long unzip waits out the whole job. Extraction should check, often and cheaply, whether the caller still wants it to go on, and stop at once when asked. That means between entries and inside a single large entry's data. It should fail with a "canceled" error, leave nothing half-unpacked in the destination, and leave the archive untouched. Compressing and deleting get the same treatment alongside this.

Right now ZipExtractor::extract checks for room, makes a StagingFolder under the destination, and calls unpack. unpack loops over archive_read_next_header, writes each header to disk, and for regular files calls copyData, which reads blocks until the entry ends. Nothing in any of these loops asks whether the job should stop. A multi-megabyte entry or an archive with many entries runs to completion however long it takes.

I'll give extract a std::function<bool()> shouldContinue and pass it down through unpack into copyData. A small helper, stopIfCanceled, throws FileError with Operation::Extract and ECANCELED on the archive path when the callable exists and returns false. I call it at the top of unpack's header loop and at the top of copyData's block loop, so a large entry is interrupted mid-data and not only at entry boundaries. An empty function means "never cancel", so callers that pass nothing keep today's behaviour. I could poll a shared atomic flag instead, but the archiver and tree remover are getting the same callable, and a callback lets the caller decide how cancellation is signalled.

Throwing is the right exit because the staging folder is probably cleaned up by its destructor when unpack unwinds. That should leave the destination as it was, the same way any other extraction failure does; I still need to confirm the StagingFolder really removes itself on an exception. The archive is only read, so it stays intact. Checking before each header read and each block read means the number of calls to shouldContinue is predictable. Cancellation takes effect at the very next check rather than being noticed late.

A test should build a tree with one large random file plus several small ones, compress it, and then extract with a callback that says "go on" a fixed number of times and then "stop". It should assert an ECANCELED code, and that the callback was asked exactly once more than its "go on" count, which proves the stop was immediate and not at the end. It should also check that the destination folder is empty and that the source archive's bytes are unchanged. The same test can cover the compress and delete paths that gain the callback too.